Reading a collection decodes every description that contains a '#' into a QString just to count its tags, even though most descriptions are plain ASCII. That decoding wastes time on large collections. Tags should be counted straight from the UTF-8 text, with exactly the same tags, folding and order as before.

Today ReadOne takes each description's UTF-8 slice of file.texts. If it contains '#', it builds a QString, runs TagsOf, and increments file.tags for each tag. That means one decode per tagged description, plus QString tag keys hashed per occurrence. I want a UTF-8 entry point in the tags header that calls back once per tag. For pure ASCII it scans bytes directly. A '#' at the start or after an ASCII blank (space, tab through CR), followed by letters, digits, '-' or '_', is lowered and deduplicated, with first-seen order kept. Any byte of 0x80 or above falls back to TagsOf on decoded text. I keep that fallback rather than rewriting Unicode case folding and blank handling in bytes, because that would risk diverging from the QString version.

ReadOne then counts into a QHash keyed by QByteArray and converts to QString keys once at the end. The test should check that, for the WithoutTag rows including non-ASCII and tab cases, the new function gives exactly TagsOf's list in order.